When the stage sweeps and global solves both fail, the solver's last-chance damped rescue uses fixed iteration, step and call limits that no one can tune. It applies them by temporarily overwriting the solver's own Newton settings. The fallback also never retries the stage sweeps from the previous sample's solution before escalating. I want the rescue limits to be configurable, the regular settings to be left untouched during fallback, and a cheap restart to be tried first.

Today `fallBack` sets the member `robust` to `robustGlobal` and runs up to `maxGlobal` global solves. If those fail, it resets `v` from `vPrev` and stashes `maxNewton` and `maxStep`. It then forces 60, 10.0 and `robust = true`, calls `solveGroup(stageGroups)` at most 4 times, and restores everything. `solveGroup` reads its limits from members, so that save-and-restore dance is the only way to vary them. The rescue numbers are literals, and any early exit path has to remember to reset `robust`. I'd rather give `solveGroup` an overload that takes the limits explicitly: iterations, step cap, and whether to damp. The existing no-argument form forwards the stage values, so callers such as `sweepStages` behave as before. The rescue becomes its own function driven by a small parameter struct held on the runner, defaulting to the current 60/10/4.

Before the globals, `fallBack` will restore `vPrev`, re-evaluate and retry `sweepStages`. On success it reports `sweeps` iterations. The rescue returns the number of calls used, negative when none converged. `fallBack` adds the absolute value to `lastIterations` and bumps `failures` on a negative result. `newtonSized` still reads `maxStep` from the member, and I still need to check whether that path should honour passed limits. Tests should pin down several things. The member limits must be unchanged after a failed sample. Changing the rescue settings must change its behaviour. `failures` must increase exactly once per unrescued sample, and `lastIterations` must match each exit path.